A scalar node currently takes 48 bytes. The shared text it holds is sixteen bytes with pointer alignment, and the two bytes a scalar keeps beside its text (style and chomping) push the node into another slot. Trees of mostly scalars pay for that padding on every node. I want the text object to shrink so that text plus those two bytes fill a sixteen-byte slot, bringing a scalar node to 40 bytes. Copy, move, swap and equality of short texts should stay about as cheap as they are now. Losing inline storage for 14- and 15-byte texts is acceptable.

Right now SharedText is a raw_ array of kInlineCapacity + 1 = 16 chars declared alignas(Block*). An inline text puts its bytes first and its length in the form byte at offset 15. A shared text stores its block pointer and sets the form byte to kSharedForm. The object relies on two things: bytes after an inline text stay zero, so equality of two inline texts is a memcmp of sixteen bytes, and copy, move and swap are plain memcpy of the whole array. The member initializer "= {}" makes the default constructor produce the empty text.

What costs memory is both the size and the alignment. Sixteen bytes aligned to eight leave no room for the scalar's style and chomping bytes in the same slot, so the node rounds up to 48. I plan to set kInlineCapacity to 13, which makes the object fourteen bytes, and to drop the alignas so it has alignment 1. The two extra bytes then go right after it. kFormByteOffset follows kInlineCapacity, so the form byte moves to offset 13, and the static_assert on sizeof still holds. The other code that reads the form byte through kFormByteOffset to tell a scalar from its other kinds, probably in Node, needs a look: it must not assume offset 15 or a pointer-aligned slot. The Node layout change that actually produces 40 bytes lives elsewhere and has to be done too.

Without alignment the block pointer can no longer be read as a member of type Block*. The comment states it is copied in and out by bytes, and I need to confirm that block() and the place that sets it already go through memcpy. A fourteen-byte memcpy usually compiles to three moves (8+4+2). Two overlapping eight-byte words, one at offset 0 and one at kTailWord = kInlineCapacity + 1 − 8 = 6, cover all fourteen bytes with two loads and two stores. So I add copy_raw, clear_raw and same_raw on that pattern. same_raw XORs the words and ORs the results, so one test decides both words. The bytes in the overlap are compared twice, which is harmless. The copy loads both words before it stores either, so the copy into temp in swap and the other copies through it behave correctly.

Dropping the member initializer matters. I am removing "= {}" on purpose so the array is not written twice. That means every constructor has to write every byte itself. The default constructor calls clear_raw. Copy and move use copy_raw, and move clears its source with clear_raw. assign now begins with clear_raw, since the string constructors reach raw_ only through assign and copy_short writes just the text bytes. Without that, the zero-tail invariant that equality depends on would break, and so would the padding after a shared pointer.

An alternative is to keep sixteen bytes and pack style and chomping into the spare inline bytes. That ties SharedText to scalar fields and costs the same two bytes of capacity anyway. The 13-byte cutoff is simpler. The cost is that texts of 14 and 15 bytes now allocate.

Tests should cover: sizeof is 14 and alignof is 1; texts of length 13 are inline and 14 are shared; equality holds for two separately built inline texts of each length 0 through 13, including ones that differ only in the overlap bytes 6 and 7; move leaves an empty source; swap works between inline and shared; and a SharedText at an odd offset inside a packed struct keeps its shared pointer and refcount through copy and destruction.